When the editor window is open and the host is also reading the plugin's meters, every captured block has its input and output peaks measured twice on the audio thread: once by the editor's analysis tap and once more by the host meters. The host meters should take their input and output peaks from the tap whenever it captures a block, and measure for themselves only when it does not. The host's readings must stay bit for bit what they are today, whether the window is open or closed, and also when the audio contains NaN samples.

Right now startMetering calls tap->beginBlock, and if host meters are enabled it also calls hostMeters.measureInput on the same inputs. finishMetering calls tap->endBlock and then hostMeters.measureOutput on the same output. The tap already works out inputPeak and outputPeak for a captured block, so on those blocks the second pass over every channel does nothing useful. The band levels are already shared: the tap's BandLevels go to the engine and on to addBands. The peaks are the only thing measured twice.

My plan is to let the tap report what it did. endBlock will return whether the block was captured, and the tap will expose the levels of the block it captured last. In startMetering, if beginBlock returns bands, I raise MeterInput to the tap's inputPeak and return. Otherwise I measure the channels as before and hand back hostMeterBands. In finishMetering, a captured block raises MeterOutput to the tap's outputPeak, and any other block gets measured. For this, HostMeterLevels needs measure and raise made public, and measureInput and measureOutput can go. I prefer this to having the tap feed the host meters directly, because the tap shouldn't have to know about host meters, and a block the tap skips still needs the old path.

Swapping one value for the other is only correct if the two are identical. The tap's SIMD peak in addChannel computes _mm_max_ps(peaks[k], |v|). With SSE max, a NaN in either operand makes it return the second operand. So a NaN sample writes NaN into that lane, and the next ordinary sample then replaces the NaN, which loses any earlier peak in that lane. The scalar tail uses std::max(peak, |x|), which skips a NaN. Putting the operands the other way round, _mm_max_ps(|v|, peaks[k]), makes the vector loop skip a NaN the same way. The host meter's measure probably skips NaN like std::max does, but I'll check that before trusting the equality. I also need to confirm that inputPeak is taken over each channel's own samples and not over the mono sum, so that it agrees with measure's "largest magnitude of the channels' frames".

There are some edge cases. If host meters are disabled when the block starts, bands can be null and finishMetering returns early, and it has to keep doing that. A tap that is open but whose rings have filled stops capturing, so endBlock returning false has to send the block back to measuring. The level accessor is only valid on the audio thread, after beginBlock for the input peak and after endBlock for the output peak.

The existing open-window test should also compare the host meter readings, from the vendorSpecific meter request, between the closed and open effects after every block, with one read made up front. The noise should get a 0.95 peak with a NaN 16 samples later, which lands in the same lane one vector on, at shifting offsets every tenth block. That is exactly the case where the old operand order loses the peak. The tap should be drained for the first half of the run, so that captured blocks are compared, and then left to fill, so that uncaptured blocks are compared too, in both process modes and both oversampling settings.